The batch pool can only wait for finished batches with a time limit. A worker rank that is waiting for rank 0's reply while its threads still compute ends up polling on timers and sleeps. Instead it should sleep until its own threads finish a round of batches, so its main thread stops waking on a busy core for nothing.

Today `waitForFinished` takes the lock, stores `enough` and `lowWater` for `wakeDue`, sets `waiting_`, and calls `finishedSignal_.wait_for` with a limit. The worker's reply loop in the other file is being rewritten. It will poll MPI, fall back to a blocking MPI wait once `working()` is zero, and otherwise wait for `finishedCount() + threads` batches with `lowWater` 0. That wait needs no timeout: as long as batches are held, they finish and wake it. So I am adding a second overload without a limit that uses `wait` rather than `wait_for`.

The setup and teardown around the wait are identical, so I am moving them into a private template `waitUntilDue`. It takes the actual wait as a callable, and each overload passes a lambda that takes the lock and the predicate. The alternative would be a sentinel limit such as `microseconds::max()`, but `wait_for` with a huge duration risks overflowing when it is turned into a deadline. The template also needs a declaration in the header.

The predicate being checked first means the call returns at once if the condition already holds. The header comment should say so, and should warn that the unlimited form is only for when held batches will finish, otherwise it blocks forever. A test should pin down the immediate return and a wake on exactly `enough` finished batches.